When the settings file can't be written (a full disk, or a read-only file), the program loses the host history, the window position and the options without saying anything. At the next start they are simply missing. The user should get a warning, naming the file, before the window closes or after the options are accepted.

Right now the frame's closeEvent calls SaveHistory and SaveWindowPlacement and ignores what they return. SaveWindowPlacement returns void, even though m_profile.WriteBinary can fail. The options dialog is exec'd the same way, so nothing notices a failed save. I want both call sites to report through one small helper in the view-text unit, next to OvText. The helper takes a parent, a string id and an English default. It gets the path from ov::RegistryFile(HKEY_CURRENT_USER), converts it from UTF-8 and passes it through EscapeControls so stray control characters can't garble the dialog. It then shows a warning box whose OK button is localized via string 34507.

On close, the history is saved first and then the placement is attempted, so a failed history save doesn't skip the placement. Only after both does the warning show, and the window still closes. For the options, the dialog needs a Saved() flag, and the message says the values hold until the program ends. A test should make user.reg read-only and close the window. It should check the exact warning text with the path, and that the history saved earlier survives.